The skin picture generator draws no pictures for the macro memory gauge in the key function editor. It should produce the gauge's track and three fills, one each for "fits", "names dropped" and "does not fit", so the editor can show how much macro memory is used.

This header declares the picture makers that the generator calls: lighting pictures, profile ticks and icons. Each maker hands its images to a SavePicture callback, and the generator counts and checks them. The gauge needs four images: the track and the three fills. Each should be the size of the gauge, probably so the editor can lay a fill over the track and cut it to the used fraction. The gauge's place and size belong to the composite window's layout, so the new maker takes that SkinWindow as well as the save callback.

Each maker probably sets up its own QPainter with antialiasing and text antialiasing, and a fourth module would repeat that. A small QPainter subclass in this header sets both render hints once and keeps every picture drawn the same way. I prefer that to a helper function that returns a painter, because QPainter cannot be copied. The existing makers could adopt it too, but that still needs a look.

The implementation and the generator's call both still need writing. A test should pin down that four pictures are saved and that each has exactly the gauge's size.